The device I/O interface that the adapter code and its backends share still speaks the Windows driver's language: pipes are opened by file names like "…\PIPE01", and control goes through raw driver codes and byte blocks. The libusb backend and the test fakes have to mimic that. The interface should describe pipes only as in or out, and control only as a pipe reset or a vendor request. Each backend then maps those to its own transport, and the open and FTDI tests keep passing.

Today `DeviceIo::openPipe` takes a full file name, and `deviceControl` takes a `ControlCode` plus an input buffer. So `LibusbDeviceIo` has to treat "PIPE00" and "PIPE01" as its IN and OUT endpoints, and probably decode the 16-byte vendor block. The fake adapter in the tests fails pipe opens by matching the string "PIPE01". I am replacing this with `openPipe(devicePath, Pipe, handle)` and two intent-level calls, `resetPipe` and `vendorRequest`. The Win32 backend then builds the "\PIPE00"/"\PIPE01" suffix itself and keeps the control codes and `vendorRequestBlock` private to its own header. I considered keeping `deviceControl` with typed codes, but that still leaves every backend parsing Windows byte layouts.

The test fakes must follow. `failPipeOpen` now takes `platform::Pipe::out`, both in the plain open failures and in `FtdiOpen`. The FTDI fixture's config gains `ftdi = true`. That is probably because the fake can no longer infer from raw control blocks that vendor requests are expected, though the fake's handling still needs a look. The tests should pin that failing the OUT pipe still yields "cannot open device driver" and that a refused reset still yields "Cannot set reset on pipe". A separate check of `vendorRequestBlock` should confirm a zero first word and little-endian request, value and index at offsets 4, 8 and 12.